The server-channel class `Remote` also carries the start-up bug report: sending the error journal of earlier runs and emptying it. That job is not part of talking to the server, so it makes the class harder to follow. It should live elsewhere, and `Remote` should be left with only the channel concerns.

Today `Remote` declares `handleBugreport()` next to the call path, the Czech failure message and `platformInfo()`. It is a coroutine that gathers the error journal of earlier runs and sends it as one bug report. It then empties the journal up to the last row sent and returns true. A failed upload keeps the journal, and a failure that is not a connection failure is journaled itself. Database errors propagate. That is journal and database work, not channel work, so I am taking the declaration out of the header and trimming the class comment so it no longer mentions the start-up bug report.

The behaviour itself must not change. The function probably moves to a module that already owns the journal, and its definition and every caller, likely the start-up path, need updating to the new location. Tests should still pin down three things: the journal is emptied only up to the last row sent, a failed upload leaves the journal intact, and only failures that are not connection failures are journaled.